Deleting objects by uuid is slow on server databases. Today each batch of uuids adds its matching objects to the set of objects to remove, in uuid order, with a duplicate check on every row. On a server this makes building that set several times more costly than it needs to be. SQLite already adds the objects in id order and does not have this cost. I want the server path to get the same benefit. The objects removed and the uuids reported back must stay exactly as they are now, even when groups overlap or a uuid matches nothing.

Right now `deleteIdentified` calls `addIdentified` once per group. When the dialect says `statementsAreRoundTrips`, that function sorts the group's uuids and runs one keyed statement per list. The statement is an `INSERT INTO vlt_doomed ... SELECT id, class_id FROM vlt_object WHERE uuid IN (...) AND +class_id IN (...) ON CONFLICT DO NOTHING`. On SQLite it first resolves the uuids to ids through `idsText()`, sorts and dedups those ids, and then inserts by `id IN (...)`. So the server path inserts rows in the order the uuids come in. It also checks every row against vlt_doomed for conflicts. By my reckoning that makes each vlt_doomed row about four times as costly as it would be if inserted in id order without that check.

My plan for servers is to split finding from adding. A new `findIdentified` runs a plain `SELECT id, class_id` with the same uuid list and class filter, still one statement per few hundred uuids. It appends the pairs to one vector for all groups. Then `addFound` sorts and dedups the whole vector once and inserts it in id order. Each insert is a multi-row `VALUES` statement of `inListSize` rows. I collect across all groups, not per group, because that gives one global id order. It also lets a single dedup cover objects named by more than one group, for example a class group and a subclass group, or a uuid repeated. I could instead add an ORDER BY to the INSERT ... SELECT. That would still leave the per-row conflict check, and it would still cost one insert per uuid list rather than per id list. I also considered looking up ids the way the SQLite path does and reusing the `id IN` insert. That is a third round trip per list for no gain, since the SELECT already returns the class id.

Every `VALUES` statement has the same fixed size, so each text is prepared once. The last list is usually short, so I pad it by repeating its last pair. Only that padded text carries `ON CONFLICT DO NOTHING`, because there the repeats are the only possible conflict. The full lists carry no conflict clause. That is correct only if vlt_doomed holds nothing from this gathering before `addFound` runs, and if the sorted pairs are unique. Dedup takes care of the second. For the first I still need to check that `startGathering` really leaves vlt_doomed empty. Dedup on the pair is enough, since an id always comes with the same class id. If the total is an exact multiple of `inListSize`, nothing is padded. If nothing matched, the loop never runs. The existing early return still covers the case where every group is empty.

The SQLite branch stays as it is. Only its statement text now comes from a generalised `identifiedText(cls, select, key, tail)`, which both paths share. It keeps the class and subclass walk and the unary plus that keeps planners off the class index. In the statement enum I rename `addIdentifiedRoots` to `findIdentifiedRows`, since that keyed statement now selects instead of inserting. The class header needs declarations for `findIdentified` and `addFound`. Keyed statements stay tied to `schema_.generation()`, so a schema change still rebuilds the class lists.

One trade-off is that all the found pairs for a call sit in memory before insertion. That is two integers per object, and I think that is acceptable next to the round trips saved.

Tests should run against a server dialect and check several things. The `found` uuids and the removed objects should match what the old path gave. Overlapping groups and duplicate uuids should not raise a uniqueness error. Uuids that match nothing, or match an object of an unrelated class, should be ignored. Batch edges should be covered: one object, exactly `inListSize`, and `inListSize` plus one, so that both the padded and the plain insert texts get exercised.